The C++ sources are formatted inconsistently. Parameters are sometimes aligned to the open parenthesis and sometimes not, initializer lists share lines, brace-init spacing varies, and include order is uneven. We want one uniform formatting style across the files so diffs stay small and reviews focus on behaviour.

Right now ServiceWorker::startCall wraps its parameters by aligning them under the opening parenthesis. The start call inside it is laid out the same way, with the lambda indented deep under `start(`. Other files mix styles too. SessionLoader's constructor packs several members onto each line of the initializer list. The test uses `{0}` while other code uses `{ 0 }`. CUtility lists `cvsrv/ServiceConfig.h` before `TextCodec.h`. Nothing is wrong functionally. The code was simply formatted by hand, or under different settings, so it drifts.

I'll apply one formatter-style convention everywhere rather than fixing individual spots. Long signatures break right after the open parenthesis, or after the parameters that fit, and continue on one indented line. Constructor initializers go one per line with leading commas. Braced initializers get inner spaces. Includes are sorted. In startCall that means only whitespace moves. The lambda captures, the CCvService built from config and cancelFlag, and the moved arguments all stay exactly the same, as do the defaults in the header declaration. No test changes behaviour. The existing ServiceWorker and SessionLoader tests should still pass after being reformatted themselves.